In the main window, two menu items do nothing useful. Survey > Clear Results From Server… and Help > Check for Updates… only say the feature is not available yet. Technical Support opens a browser page directly through an inline lambda. Survey authors need to wipe a survey's collected responses from the collector server, now that the server can clear them. The help items should behave like the other form commands.

Right now setupActions wires miSurveyClearResults and miHelpCheckUpdates to F::NotAvailableYet. miHelpSupport gets a nullptr slot, plus a separate connect whose lambda builds a URL from vendor::kWebSite with "support" appended and passes it to QDesktopServices::openUrl. That lambda is the only reason this file includes core/shell/vendor.h. The collector server now has a ClearResults GET route. It reads SurveyFile and ID from the query and deletes the submissions. Refusals come back as pages with status 200 whose words are meant to be shown, so the client can finally offer the command.

I'm giving all three items real member slots on TQVXMainForm: ClearResultsFromServer, CheckForUpdates and ShowTechSupport. They are declared in the header and passed to MakeAction like ShowAbout is. The support lambda can then leave setupActions, and the vendor include can go with it. The URL building moves into ShowTechSupport, which should keep opening the same page.

ClearResultsFromServer needs the survey name and password. Because the server answers refusals with 200, the slot has to show the returned page text rather than trust the status code. A missing survey name comes back as 400. Deleting data cannot be undone, so a confirmation before the request seems wise.

Tests should pin down that each object name triggers its new slot and no longer hits NotAvailableYet. Another test should check that a wrong password leaves the submissions untouched.